The fuzz harness, like several other sources, has lines that run past the project's column limit. The long call to DiscImportDataTrack is one of them. Reformat the code so it matches the project's formatting style and reads cleanly in reviews and side-by-side diffs. Behaviour must not change.

The fuzzer loops over tracks. For each one it calls DiscImportDataTrack with the device, the track index cast to int, and out-pointers for the stamp, the import record and the error. It then checks two things: a failure always sets an error code, and every returned item is a reference that carries a long name. That call sits on a single line well past the width the rest of the code base is being wrapped to. The same kind of wrapping is going into the library's import and burn entry points, the helper utilities and the benchmark, so this file should match.

I will break the statement after the assignment and indent the call by four, the way the formatter does, and leave the arguments alone. This is whitespace only, so nothing new needs testing. The fuzzer should simply build and behave as before.